Scaling a monster to a new challenge rating rewrites several fields: hit dice, hit points, armor class, attacks, damage, saves and skills. Every rewrite gathers each replacement as its own heap string and then builds the whole field again, even when no number in it changes. Across many monsters this means a lot of short-lived allocations and needless copies. The scaler should produce exactly the same text as it does now, stay linear in the field's length, allocate less, and leave a field alone when nothing in it changes.

Today each scaler function default-constructs a `TextEdits` and feeds it replacements while walking the text: dice, bonuses, save modifiers, the hit-point count. At the end it calls `appliedTo(text)`. Every replacement is stored as an `Edit` that owns a `std::string`, and number rewrites go through `writtenLike`, which returns a fresh string each time. `appliedTo` then assembles a new string from the original and the stored edits. In `scaleToRating`, armor class and hit points are handled the same way, and the result is always assigned back to the field.

The shared edit helper is becoming a streaming builder. It is constructed with the original text and copies that text forward as replacements arrive. Numbers and constants are appended straight into its output, with no string per edit. Because the object holds a view of the text, it has to be created with the text up front, and the text must outlive it. So every call site in this file has to change. The four `scale::` functions construct it with `text` and return the built string through the new const accessor, which still gives back a `std::string`, so their callers need no change.

For the armor and hit-point fields, I use the in-place form. It writes the result into the field and leaves the field untouched when no replacement was made, which covers the common case where the armor or hit-point value does not actually move. One subtlety matters here: the editor views `field(FIELD_AC)` while writing back into that same string. The in-place method must finish copying the tail from the view before it overwrites the target. I need to confirm that its implementation does this. For hit points, `pointsNumber` is found on the field before `hitDice` runs, and the field is not touched in between, so its offsets stay valid.

In `hitDice`, replacements must still arrive in ascending order. The dice come from the text before the parenthesis, and the count replacement comes after it, so the order holds. The new contract drops a replacement that overlaps an earlier one instead of assuming overlaps never happen. Nothing here should produce overlaps, but that is now defined behavior rather than an unstated precondition.

Skills go through `quick::skills`, whose form changes to take a reusable buffer. The result is no longer assigned to the field here, so the new form probably edits the field it is given and uses the buffer as scratch. I should check its signature to be sure the field is really updated in place. A local `std::string buffer` is enough for a single call. The alternative of keeping a vector of edits and just avoiding some copies would still cost one allocation per replacement. Building as we go is what removes that cost, and it is why the helper now borrows the text.

Tests should show that scaled output is byte-for-byte what it was before, covering:
- hit dice with and without a count in parentheses;
- dice constants written "+k" and " + k";
- signed and unsigned numbers flipping sign, including the en-dash style;
- multi-attack bonus strings;
- saves that equal the ability modifier, which must stay as they are.

They should also show that armor class and hit-point fields stay identical when the rating change leaves their numbers equal, and that an armor field whose number sits mid-text keeps its surrounding words after the in-place rewrite.